The Windows release-download tests change the process environment and never put it back. The suite clears HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY and leaves them cleared. Each test sets TALO_RELEASES_API_URL and then deletes it, even if it had a value before the test started. Later tests in the same binary, and any variables a developer set on purpose, are affected by this. Every Windows test file also has its own copy of the same set and clear code. Whatever a test or suite changes in the environment should be restored to its earlier value afterwards.

Today this fixture carries its own `set_env` and `clear_env` helpers, built on `SetEnvironmentVariableW` with `talo::win::widen`. `SetUpTestSuite` uses them to clear the four proxy variables, and nothing ever restores them. `SetUp` points `TALO_RELEASES_API_URL` at the test server's `/served/api`, and `TearDown` clears it. So both ends of the fixture throw away whatever value existed before. The other Windows test files have the same pattern, each with its own small variation: one has a `ProxyEnvGuard` that always clears the proxies on destruction, and another has an `EnvGuard` that deletes its variable on destruction.

I plan to use the shared `talo_test::ScopedEnv` from `tests/win/support/scoped_env.hpp`. It records the previous value of every variable it touches and restores that value when it is destroyed. It also has a `without_proxies()` factory for the common case. With it, this file no longer needs `text_win.hpp`.

There are two lifetimes to handle. The proxy clearing covers the whole suite, so I'll hold it in a static `std::optional<ScopedEnv>`. I `emplace` it in `SetUpTestSuite` and `reset` it in `TearDownTestSuite`. The reset has to come before the `servers_ == nullptr` early return. Otherwise, a failed server start would leave the proxies cleared. `SetUpTestSuite` emplaces before trying to start the servers, so the error path is covered too. A heap pointer, as the updater-check fixture uses, would work as well, but `optional` avoids a manual delete. The API URL is per test, so I'll make it a plain member `env_` that `SetUp` fills through `env_.set(...)`. Its destruction together with the fixture restores the old value, which lets `TearDown` go away completely.

I still need to look at whether `ScopedEnv` handles a name being set twice on one instance. It should keep the first saved value, not the intermediate one. `ReleaseSourcesWin` calls `set` once per `latest_release`, so it probably relies on this.

To test this, I would set `TALO_RELEASES_API_URL` and a proxy variable to known values before the suite runs, then check after the suite that both still have those values. I would also check that a variable that was unset beforehand is unset again afterwards, not left as an empty string.